When the file converter fails to save or import a data file, the user sees only a bare "保存数据失败！" or "导入数据失败！" warning. The engine's specific reason is either missing or given in English. Examples are a folder that cannot be created, a file that does not exist, or a value the ANSI code page cannot write. The warning should go on, in Chinese, to say why the file was not written or read, and keep details such as the file name and code page. Users of the Chinese client should not have to guess what went wrong or read English.

Right now the converter tests only check that the one warning starts with "warning:保存数据失败！" or "warning:导入数据失败！". Anything after that prefix goes unchecked, so the engine's reason could be absent or in English and the tests would still pass. The print dialog tests are moving from checking English fragments such as "too many records or fields" to checking Chinese ones. A shared translation of engine reasons is coming in, and its own tests cover the text and sheet record sources. The converter should show its failures through the same translation, and its tests should pin the exact text.

I want the converter's warning to be the Chinese headline, a newline, and then the engine's reason rendered by the shared Chinese translation. I prefer that to writing converter-specific messages. The engine already knows why a write or read failed, and one pattern table keeps the wording the same in the print dialog and the converter. The converter's save and import paths probably need a look, so that they pass the source or target's LastError through ChineseEngineReason and add the result to the warning. Because a reason the client has no words for comes back empty, the code has to handle an empty result and drop the line rather than fall back to English. I still need to check that the new table has entries for these three cases: the missing folder ("无法创建"), the missing import file ("不存在或不是普通文件"), and the value the code page cannot write. That last one must name both the value and the code page.

The tests should compare the whole message list, not a prefix. A full comparison also pins that exactly one message appears, which replaces the old size assertion. The expected text builds the path from Path(...) and the code page from platform::AnsiCodePage(), so it holds on any machine. For the unwritable value, the text quotes "笑😀". The existing follow-up checks stay as they are: the dialog and target keep the earlier first.txt, the source fields stay at three, and no out.txt is left behind. On a mismatch the failure output joins the messages with "|" so the actual text is readable.